The framework base class that every effect, tool and test plug-in derives from is still named IPluginBase. That name no longer says what the class is. It should be renamed to IEffectBase throughout: the header, its users, the CLI, the LV2 turtle writer and the tests. Behaviour should stay exactly the same.

Right now the CLI state code takes a plug::IPluginBase& in applyStateOptions and in the file-local noteIneffectiveSets, and it includes framework/IPluginBase.h. Its siblings do the same: printParams, applyPresetValues, initParameters, the LV2 pluginsTurtle, presetsTurtle and writePlugin, and the fuzz test's FuzzPlugin. IEditorDelegate derives from the class directly. The class itself only holds Config and the parameter set. So this is purely a name change. I'm doing a straight rename, class and header together, rather than adding a typedef or a forwarding header under the old name. An alias would leave two names for one class, and the point is to drop the misleading one.

Everything that names the type has to move at the same time, or the build breaks. That includes forward declarations in the CLI and Parameters headers, constructor initialisers in IEditorDelegate and FuzzPlugin, and include lines. I still need to grep for any other files that use the old name. No test asserts anything new. The existing suites, the fuzz test included, should build and pass with nothing changed but the name, which shows that behaviour is the same.